The reference-folder test only checks that `list` prints the expected text for each view. Nothing pins down what `export <view> --all -o -` writes to stdout, so a change in the GPX output would go unnoticed. I want each reference folder (basic, tracks-only, truncated) and view to also have its full GPX export checked against a stored expected file, with a clean exit.

Today the test loops over the three reference folders and the Waypoints and Tracks views. It builds the path `expected-<view>.txt` and skips the combination if that file is missing. Otherwise it runs `list <view>` with `-C` pointing at the folder, then compares the exit status and stdout against the file. Export has no equivalent golden check. I'll extend the same loop rather than add a second one, so the skip rule and the folder/view matrix stay in one place. I'll keep the path without an extension and append ".txt" or ".gpx" as needed.

Skipping still keys on the .txt file. That means every folder that has a listing fixture must also ship a matching `expected-<view>.gpx`. Those fixtures need to be added alongside, and `readFile` will presumably yield something that makes the comparison fail if one is missing. The export run uses `--all -o -` so the GPX goes to stdout, and I compare it byte for byte after checking exit status 0. The truncated folder is the interesting edge: its warning presumably goes to stderr, so stdout should still match the GPX fixture. I'll rename the test to CliReference since it now covers more than listing. I'll also hoist a shared label string for the failure messages.